The converter's command line is too thin. On POSIX it only understands help, version and ".hta" selection, and any other dash word, such as a mistyped option, is silently taken as a report pattern. Users want to choose the output file (or "-" for standard output), an output directory, to keep going past failures, quiet output, a page style (classic or modern), a codepage and an index file. They also want "-" to read a report from standard input, a full `--help` separate from the classic usage text, and clear usage errors with exit code 64. On Windows the classic first and second arguments must keep working.

Today the POSIX parser checks only the first argument for "-h", "--help", "/?", a "/h…" word that names no existing path, or "--version". After that it walks the rest: "--" ends options, "--hta" or a later "/HTA" selects ".hta", and everything else becomes a pattern. So "-o out.htm" turns into two patterns, and "--help" after a pattern converts instead of helping. The Windows parser takes argument one as the pattern, looks at argument two for "/HTA", and ignores everything after that. The limits come from the structure: each accepted word is a hand-written comparison, and there is no way to take a value or report a mistake.

I want one reader that both parsers share, driven by a small table of options. Each entry has an optional short letter, an optional long name, whether it takes a value, and whether it exists only on POSIX. A table is better than adding more if-branches, because lookup, bundling and "takes no value" checks then work the same way for every option. On Windows, `FindShort` finds nothing and the POSIX-only entries (`--hta` and `-h`) are hidden. That keeps the classic "/HTA" and "/H" behaviour while still allowing later "--name" or "--name=value" words.

The precedence rules need care. The first request for help, usage or version wins over everything, even over a mistake seen earlier, so "rptconv --bogus --help" still shows help. If there are several mistakes, the first one is reported. `Finish` applies these rules. It checks combinations only when nothing else went wrong: "--output" and "--output-dir" exclude each other, and "--output" needs exactly one pattern with no wildcards. On POSIX the wildcards are "*?[" and on Windows "*?". Without patterns the result stays the usage text, as before. Also on POSIX, a "-" among the patterns marks standard input. "-" alone is still a pattern because short options need at least two characters.

On value handling: an empty value counts as missing, so "--output=" gets "needs a value". A value-less option written with "=" is an error. Short options bundle ("-kq"), and a value-taking letter swallows the rest of the word ("-oFILE") or otherwise the next argument ("-ko FILE"). A long option without "=" also takes the next argument on POSIX, but never on Windows, where no next argument is passed. `--codepage` accepts only a whole decimal number from 1 to 65535, and `from_chars` with an end check rejects trailing junk. `--style` accepts "classic" or "modern". Help words are matched after trimming control characters, as the first-argument check already does, and only while options are still being read. "--help" now gives the full help rather than the usage text, and "-h" stays the usage text.

Around this, `Invocation` needs fields for the error text, the output, the output directory, keep-going, quiet, convert options, index and the stdin flag, plus new actions for help and usage errors. The header comments for both parsers have to describe the new rules. The driver probably has to print the error and a pointer to the help on standard error with exit code 64, honour keep-going and quiet, and keep pages on standard output apart from messages. All of that still needs a look.

Tests should pin down several things: "-o FILE", "-oFILE", "-ko FILE" and "--output=FILE" all parse the same; a trailing "-o" and "--output=" report a missing value; "--quiet=1" is rejected; codepages 0, 65536 and "12x" fail; unknown options on both platforms are errors; help after an earlier mistake still wins; "-o" with two patterns or a wildcard is refused; "--" turns "-k" into a pattern; "-" sets the stdin flag; and on Windows "x.rpt /HTA --style=modern" still selects ".hta", while "--output FILE" there gets "needs a value".